When an instance switches object with instance_change, its physics body stays as it was. The old object's shape, mass and kind remain even when the new object has a different physics setup or none. The body should follow the new object, and a moving instance should keep its motion.

Right now World_Change calls SetObject and, when perform is set, runs the destroy and create events, but nothing touches instance->physics_body. The body is made only by Physics_MakeObjectBody at creation time and by Physics_AttachBodies on room entry. So a ball changed into a static floor keeps its mass and its dynamic kind. I can't patch the old body in place, because the new object may have a different shape or no physics at all. Freeing the body and building a new one through Physics_MakeObjectBody reuses the existing rules for placement, bad shapes and the no-world case. Before freeing, I read the linear and angular velocity and set them on the new body if one gets made. If there was no old body, I just make one. I call DropStale first, as the other entry points probably do. Fixtures bound at run time are lost along with the old body, and the header comment should say so.

The call belongs in World_Change right after SetObject, before the create event runs, so that event already sees the new body. The test should change a ball into the static floor: it still has a body, is no longer dynamic, has mass 0 and keeps the same x. It should change it back and check the mass is pi again. Changing into a plain object should leave no body. A ball given an impulse and changed into another ball should keep its x velocity of 20/pi.